When a full-size batch produces more message lines than fit in memory, the surplus goes to a spill file. After the summary, those lines are read back into the program and written out in blocks. For large batches this spends time and memory moving data the program never changes. The spilled lines should reach standard output with as little copying as possible. The output must stay byte-for-byte the same, in the same order, whether standard output is a pipe, a file, or a file opened for appending.

Today `summaryReady` prints the summary and the separator, then seeks `m_spill` back to the start. It reads up to `m_spilled` bytes in `blockSize` pieces, `fwrite`s each one to `m_out`, and finally writes the lines still held in `m_lines`. Every spilled byte passes through a user-space `QByteArray`, even though the program only relays it. I'll move the copy into its own private member, `copySpilled`, and let the kernel do it with `sendfile` from the spill file's descriptor to `fileno(m_out)`.

Ordering is the main hazard. The summary and separator sit in the stdio buffer of `m_out`, so I flush it before handing the descriptor to the kernel. The spill file also needs `m_spill.flush()`, because its own buffered writes must reach the file before `sendfile` reads them. `sendfile` can send fewer bytes than asked, so I loop and let it advance `offset`. It can also refuse outright: it fails when standard output was opened to append, on older kernels. In that case I break out, seek the spill file to wherever `offset` got to, and let the existing read-and-`fwrite` loop copy the rest. A failed flush leaves `offset` at zero, which means a full fallback copy. With nothing spilled, the method returns at once. The `m_lines` write and the final flush stay as they are.

The test should pin down identical output in all three cases. A pipe is already covered. I'll add a file redirected with `>` and another with `>>` that already holds a line. The appended file has to keep its earlier contents, followed by exactly the text that went down the pipe.